When an output file cannot be written, varkit reports only "Could not create <path>" and never says why. Writers also leave or clear a fixed "<path>.write" side file. Failures should name the operating system's reason, and temporary files should never collide or linger.

Today the writers stage output in a fixed temporary name, the target path plus ".write". The TSF writer clears a stale copy of that file left by an earlier crash. On a failed open, the writers report "Could not create <path>" with no cause, so a user writing into a path whose parent is a regular file gets no hint why it failed. I want a uniquely named temporary file in the destination folder, so no leftover can collide. I also want one shared message, "Could not open file to write <path>: <reason>", carrying the system's error text.

The tests have to follow. The CLI writetxt case should expect ": Not a directory" and still find only "file" and "signal.wig.gz" afterwards. The xlsx test should check the new prefix. The TSF tests can no longer look for ".write", so they need a test-support helper that lists temporary files in the folder. That check should come back non-empty mid-write and empty after a failure, after finishing, and after the writer is abandoned. The stale-leftover setup has no purpose once the names are unique.